After initialisation, the default colour table index and foreground are set, but the table entries themselves are never loaded. Drawing therefore uses whatever the colour table happens to hold. korini should leave the table filled with real colours: the rainbow by default, or the reversed grey ramp for black-and-white PostScript. In reverse screen mode on reversing devices, background and foreground should be swapped. Tests should pin these defaults down.

Right now default_colours only writes colour_table_index (6 for device code 501, otherwise 1), sets foreground to 255 and selects it. Its comment says the colour-table routines load the entries. Nothing on the korini path does that, so s.colour_table is left unfilled after initialisation. I'll have default_colours load the table itself. That means picking the table name, which is RGRE for device 501 and RAIN otherwise, letting the device adjust it, and filling s.colour_table through the shared colour-table helpers. This reuses the same code that user table selection probably goes through, so I don't need a second hard-coded ramp. The foreground comes from the table and device instead of a fixed 255. Reverse screen mode (screen_mode 2) swaps the background only on reversing devices: codes below 101, code 502, or codes above 600.

The test should start by checking that the plain default is RAIN with entry 0 black, entry 1 0x220044, entry 255 white, and current_colour 255. Next it checks that POST gives index 6 with white and black reversed and foreground 255. Then XWIN with scrmod REVERS should swap the ends. Last, GKSV is a non-reversing device and should keep entry 0 black. That last case only holds if GKSV's device code falls outside the reversing ranges, which I should confirm.